The huge-page allocator behind the hash maps mishandles sizes near the top of size_t. Rounding the byte count up to whole huge pages, or multiplying an element count by the element size, can wrap around to a small block. Such requests should fail with bad_alloc instead, and tests should cover this.

Right now allocate_huge rounds any size of at least kHugePage (2 MiB) up with (bytes + kHugePage - 1) / kHugePage * kHugePage. For a size close to SIZE_MAX that sum wraps, and the caller gets a far smaller block than it asked for. HugePageAllocator::allocate has the same kind of problem one step earlier, because n * sizeof(T) is computed with no check, so an enormous n can also turn into a small byte count. I'll reject bytes > SIZE_MAX - kHugePage in allocate_huge with std::bad_alloc. That bound leaves room for the round-up. In allocate I'll check n > SIZE_MAX / sizeof(T) and throw std::bad_array_new_length, which is what allocators conventionally throw here and is derived from bad_alloc. The allocator header needs <cstdint> for SIZE_MAX.

The tests live in the hash map test file, which needs <new>. They should call allocate_huge(SIZE_MAX), and HugePageAllocator<std::uint64_t>().allocate(SIZE_MAX / 4), where the multiply would overflow. Both should throw std::bad_alloc. The second throws bad_array_new_length, so it is caught through the base class.